The designer window's identifiers header defines its own NMHDR struct and its own NM_RCLICK and TVN_SELCHANGED codes. These duplicate the ones the shared tree control layer already provides. Pane notifications should use one definition, so that tree notifications sent by the tree control match what the window receives.

Right now the header declares a local NMHDR with hwndFrom, idFrom and code. It also declares NM_RCLICK as -5 and TVN_SELCHANGED as -402, both cast to UINT, all inside designer::window. It includes only ui/types.h. Anything the tree control sends uses whatever NMHDR and codes the ui layer defines. Those probably live in ui/treectrl.h, though I still need to check there. A second struct with the same name means two distinct types, so a handler that casts lParam relies on the two layouts matching by accident. Two copies of the constants can also drift apart.

So I include ui/treectrl.h and bring ::NMHDR, ::NM_RCLICK and ::TVN_SELCHANGED into the namespace with using-declarations. Existing spellings like window::NMHDR keep compiling. I keep TCN_SELCHANGE (-551) local, since the tab code presumably isn't defined alongside the tree control. I still have to confirm that the global declarations exist with those exact names and that no code depends on the local struct's default member initializers. A test should send a right click and a selection change from a tree pane and check that the window dispatches both.